The viewer can only show logs in a window, dump JSON, take screenshots or follow a log. There is no headless way to export chosen fields and computed channels to CSV, to import whole folders of logs into a persistent archive, or to list stored passes. Users who script processing need these three as command-line modes that need no window.

Today main() checks the parsed options in turn: JSON dump, then follow, then the window paths. Each headless mode builds its own QCoreApplication and returns early. The parser is gaining Csv, Import and Passes modes, along with their values: csvPath, csvFields, channelsPath, importFolders, station, archivePath and passGap. main() has to send each of these modes to its runner before the follow and window branches, so that none of them ever opens a GUI. For Csv I pass a small aggregate to RunCsvExport: the log paths, the output path, the field list, the channels file (either the --channels value or, when that is empty, the channels file beside the configuration), and the configured records. These are resolved from the application folder, as the JSON dump resolves them.

Import and Passes work only on the archive, so they share one branch that hands the whole Options to RunImport or RunPasses. I do this because ArchiveMode works out the archive path itself from the options. The parser already refuses invalid combinations, so main() does no further checks. Tests for the parser should cover each mode's fields, the default pass gap of 600, and the refused combinations.